The project list and the remembered-project check at start-up accept a symbolic link or junction that points to a folder as if it were a project folder, so saves land wherever the link leads, outside the projects folder. Only real folders should count as projects, consistently on Windows and POSIX.

On Windows, entry_status returns Link for any reparse point and only then checks FILE_ATTRIBUTE_DIRECTORY. A plain folder therefore comes back as Other with "a folder", the same kind as a FIFO or a device. The project code cannot use that kind to pick out folders, so it falls back on std::filesystem::is_directory, and that follows links. To fix this I give real folders their own kind in EntryStatus, Folder, which keeps the "a folder" text. The Windows branch returns it, and the POSIX version returns it on S_ISDIR after its S_ISLNK check. list_project_folders and the start-up check then ask for Folder. A link to a folder stays Link, which is what we want.

OutputFile's switch has to treat Folder like Other, so writing onto a folder still gets refused with the same message. Any other switch on the kind probably needs a look too. Tests should check that a real folder reports Folder, that a junction or symlink to a folder reports Link, that such a link is left out of the project list and is not restored at start-up, and that the output refusal text is unchanged.